CFile::HandOver is written out identically in both the POSIX and Windows file implementations. Any fix to one copy can silently miss the other. I want a single shared definition, with the documented behaviour unchanged on both platforms.

Today each platform's File.cpp carries its own HandOver. Each copy returns early when handing to itself and aborts whatever `to` holds. It then copies m_hFile, moves m_strFileName across, and leaves the source with hFileNull and an empty name. The body touches only members and hFileNull and calls Abort, so nothing in it is platform-specific. I'll define it inline in the class declaration, next to its doc comment, and delete both out-of-line copies.

In the header I'll swap the strings instead of using std::move, so the header needs no <utility>. Clearing the source afterwards then drops whatever name `to` had, so the end state matches the move. With HandOver gone, both .cpp files can drop <utility>, though I still need to check that nothing else in them uses std::move or std::swap. Tests should cover three cases: handing over to an open target closes its old handle and gives it the source's handle and path; the source ends up closed with an empty name; self-handover leaves the file untouched.